The print preview gives no way to set the user logo. To change its position, image file or size, I have to leave the preview, open the print defaults in preferences and then come back. That is clumsy and hides the effect of each change. The logo controls should also sit in the preview's settings panel and update the page right away. They should look and behave the same as in the preferences. Separately, the new U-value table (DIN EN ISO 6946) section of the report can't be switched on by default in the print defaults the way the other result sections can.

In the print defaults page, `generalPage()` builds the logo editor by hand inside a "User Logo" group box. It has a position combo with three entries (no logo, in the page header, right of the project information), a path line edit with a "..." browse button, two radio buttons for scaling by width or by height, and a pixel spin box limited to 0–2000. `updateUi` copies `m_defaultUserLogo` into those controls and clamps the position with `qBound(0, …, 2)`. `storeSettings` reads them back field by field. The browse button calls `m_dialogs.openFileName` with an image filter and starts in the folder of the current path.

The report preview now needs the same editor in its narrow settings panel. I could copy these forty lines into the preview, but then the two copies would drift apart: different labels, clamping, object names or file filter. So I'm moving the group into a reusable `UserLogoSettingsWidget`. It takes the `UserDialogs` pointer, so tests can still inject the file dialog, and it offers `setSettings(const UserLogoSettings&)` and `settings()`. Here the page just creates `m_logo = new UserLogoSettingsWidget(&m_dialogs, page)`. `updateUi` and `storeSettings` become one call each, and the `m_logoPosition`, `m_logoPath`, `m_logoByWidth`, `m_logoByHeight` and `m_logoSize` members go away. The header needs the matching member change.

A few details must survive the move. The position clamp has to live in `setSettings`, because a settings file with an out-of-range index should still show a valid choice. `storeSettings` now assigns the whole `UserLogoSettings` struct instead of four fields. If that struct carries anything beyond position, path, scale flag and size, `settings()` must return it unchanged, probably by keeping a copy of what `setSettings` received. The object names, `toolButtonUserLogoPath` among them, should stay the same so existing GUI tests and lookups keep working. The preview will want to react as soon as a choice changes, so the widget should probably also emit a change signal, including after the spin box's `editingFinished`. The preferences page can ignore that signal. The includes that only served the removed code (`QRadioButton`, `QToolButton`, `QFileInfo`, maybe `QFormLayout`) need a look afterwards.

The second need is the U-value table. The report is getting a frame for it, so the local `Frame` enum here gets `UValueTable = 14` after `FinalRemarks = 13`. The results page gets a `frameBox` for "U-value table (DIN EN ISO 6946)", placed after the Glaser summary and before the MIRELO results, which matches the order in the report. The index has to agree with the report's own frame numbering. The preview's progress range moves from a fixed 28 to twice `Report::FrameCount`, which suggests that count is growing, so I'll check that 14 is really the new frame's index there. `updateUi` and `storeSettings` already loop over the frame check boxes against `m_defaultFrames`, so the new box should be picked up without further code, as long as `frameBox` registers it in that map.

For tests, the preview side should show that setting the position, picking a file through the injected dialog and finishing the size edit all reach `m_reportSettings.m_userLogo`. They should also show that the header grows with a logo and the logo image disappears again with "no logo". On the preferences side, a round trip through `updateUi` and `storeSettings` should return the same `m_defaultUserLogo`, including an out-of-range position being clamped. It should also confirm that checking the U-value table box puts frame 14 into `m_defaultFrames`.